Start-up writes to the preferences file before the first frame is on screen. On a fresh install it writes the install marker, when upgrading from an older version it removes a plain-text token, and when the main file is missing it writes back a recovered copy. These writes slow the first paint. All start-up writes should wait until the first frame has painted and then land in the order they were asked for. A start that is killed before that write must not lose anything, and a sign-in made in the meantime must not be wiped on the next start.

Today `restore()` loads the prefs. If the install marker is not set, it wipes the secure store and then awaits `prefs.setBool(kInstallMarker, true)`, which writes the file right away. `restoreToken` likewise awaits `prefs.removeEverywhere(kAuthToken)` once it has moved a plain token into the secure store. Both writes happen inline during start-up. The companion work adds a first-frame gate: `persist()` awaits `first_frame::passed()`, `appMain` holds the gate, and the root view's first paint releases it. A held write then suspends the caller, so here I wrap these calls in `first_frame::settle(...)`. I'm assuming that helper returns without waiting for the write to finish. I still need to check its exact behaviour, but the test expects `restore()` to complete with the file still absent while the gate is held.

The risk comes from deferring the marker. If the app is killed before the first frame, the next start finds no marker and wipes the secure store again. That costs nothing while the secure store only holds what the next start can rebuild. It becomes a problem when a user signs in, or saves login details, during the window before the marker is on disk: the next start would wipe that secret. So the token write in `saveSession` and the credential write in `SavedLogin::save` both have to wait for the marker. The plain-token case is already fine. The plain copy leaves the file only with the marker's write or after it, because writes keep their order, so a killed start can always move it again.

I keep a shared `async::Completer<bool>` that tracks the pending marker write, and add a static `ApiClient::settleInstallMarker()` that awaits it when one exists. I chose this over having sign-in await `first_frame::passed()`, because passing the gate is not the same as the write landing. Waiting on the real write is exact. The write runs in a small coroutine that completes the completer with the result of `setBool`. If `setBool` throws, it completes with false and rethrows, so a waiting sign-in never hangs. Once the wait returns, the slot is cleared, but only if it still holds the same completer, so a later restore that installs a new completer is not lost.

There are a few edge cases. A start without a window has no frame, so the gate is released straight away and nothing stalls. `resetForTest` must clear the pending completer so one test does not leak into the next. A failed marker write still lets the sign-in go ahead. That matches the current behaviour, where a marker write that returns false does not stop anything.

The test should hold the gate, run `restore()`, and check that the marker is set in memory while no file exists yet. It then starts `saveSession` and `SavedLogin::save` and checks that the secure store is still empty and the file still absent. After releasing the gate and running both tasks, the token and the saved password should be in the secure store, and a reload from disk should show the marker and the subdomain.